An open contact card cannot tell when the book changes underneath it. Today the book goes through the plain database opener, and a write made outside the program never reaches the card. Cards should hear about book changes, including writes by another writer such as a second copy of the program, so that what they show stays current.

The card test currently opens its second connection, `other`, with `contacts::openDatabase`, and it builds `F_EDIT` from the services alone. With that setup the test has no way to show a card reacting to a write. I am having `F_EDIT` take a `contacts::BookChanges` alongside the services, so the test now owns a `changes` member and passes it in. In the store test, `ContactStore` and `Book` are likewise handed the changes object, or null. `other` should act as a writer that is no Book. So it opens the file directly and only defines the search functions, which comes from the new SearchKeys header, and the Schema include goes away. That means plain SQL through it works like another program touching the file.

Some other tests move to `writeBook` or `openForWriting`, which reserve writes first. That is probably needed for the same reason and deserves a check here. Tests should pin down that a card holding a contact notices a change made through `other` and not only through its own Book. They should also cover a change that arrives while the card has edits pending.